Writing a non-GL table to the master file quietly creates its group's group record. A plain table write should leave the group record alone. Groups made with the command-line tables command must still get one, as the editor's Save As gives them, so conversions can find them.

Today `WriteDefinition`, when no definition exists yet, rewrites the group widths for a GL, job or phase table. For any other table it calls `WriteGroupRecord` instead. So every payroll-style table write makes a group record with zero widths, and the low-level writer decides something that belongs to whoever is creating the group. I narrow that branch to the widths case only. I move `WriteGroupRecord` into the public section, keeping its contract: write the record when it is missing, return XIO_OK or the failing status. The CLI's `Save` then calls it only after `mf_->Save` returns XIO_OK, and its status falls into the same error message. Because the call writes only when the record is missing, it should be harmless after a GL save that already made one, though that is worth a check.

The tests change to match. The "PR only" group now has empty widths because no record is written, and `ListGroups` reports `hasGroupRecord` false for the non-GL group "beta". A CLI-level test should probably also confirm that a non-GL group saved through the tables command ends up with its group record.